While an upload to the LIS is waiting for its acknowledgement, each list the LIS asks for queues up behind it. There is no test that pins a limit on that queue, so a chatty LIS could make it grow without end. What is wanted: at most four such lists wait. A fifth is refused and never sent, and since the protocol has no answer for a refusal, a warning line is logged. The upload started from the screen is never refused; it waits behind the queued lists and goes out last. A test should hold all of this in place.

When an upload to the LIS is in flight, a request from the LIS for a list, or a new upload from the screen, waits until that upload has ended. Each wait writes a log line: "LIS upload: list the LIS asked for waits until the upload in flight has ended", or the same line for an upload from the screen. The rule I want to pin down is that four LIS lists may wait and a fifth is refused with "LIS upload: list the LIS asked for refused, 4 already wait behind the upload in flight". The screen's upload must never be refused, even when four lists already wait. I need a test that observes each step, because the refusal cannot be seen on the wire. The protocol gives it no answer, so the log line is the only evidence.

To read those lines I install a Qt message handler for the length of the test. The socket work probably runs on its own thread, so the handler may run there. It therefore keeps the lines in a static list under a mutex. It also passes every message on to the handler that was installed before it, so the test output stays as it was, and the destructor puts that previous handler back. A count method, taken under the same lock, lets the test wait for a given line to appear an exact number of times. That avoids fixed sleeps.

The order of events matters. The test stores one check for P1, connects, and makes the peer leave messages unanswered with answer("none"). It then starts the screen's first upload and waits for its ORU^R01 to arrive. On a busy machine the acknowledgement window could run out before all five requests get in. A timeout would end the upload early and the lists would never wait, so I raise the time scale floor to 30 while the test runs. Each of the four requests is pushed and followed by a wait for the count of "waits" lines to reach that number. The fifth push must produce exactly one "refused" line. A second Sendwhole must produce one "screen waits" line.

Then the peer acknowledges the first message with AA and answers the rest as they arrive. I record uploadEnded tickets through a queued connection and wait until the second ticket appears. The peer's view of what it received may lag behind that signal. To close the gap, the test pushes an order and waits for its ACK^Q03: by then the peer has reported every earlier message.

The test then checks the results. The ended tickets must be exactly first and then second, which shows the screen's upload went last. There must be six ORU^R01 messages, all for P1: the first upload, four lists and the second upload, with one stored check giving one message per list. sendend must fire six times, sendtimeout never, and the refusal line must appear only once. A once-only refusal also guards against the fifth request being retried or refused again as the queue drains.

The edge cases are the boundary itself and the screen path. Four waiting lists must be accepted and the fifth refused, so an off-by-one in either direction fails the test. The screen's upload arrives when the queue is already full and must still be queued. Whatever enforces the limit in the link code needs a look to be sure it logs exactly these texts. The test matches them word for word.